The call that builds the "31st of a 30-day month" broken EGN in MakeBrokenEgn is wrapped differently from how the project's formatter lays out the surrounding code at its line width. Bring it into line so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In case 1 of MakeBrokenEgn, the argument to WithCheckDigit breaks right after the month part. The pieces are the first two digits of the valid EGN, a 30-day month (4, 6, 9 or 11) picked with random.Below(4), the literal "31", and valid.mid(6, 3). The neighbouring code, such as the new admin and seed files, fills lines much wider than this break, so the current wrapping probably comes from a narrower column limit. Rerunning the formatter would rewrap it and add churn to unrelated diffs.

I am only moving the break so that "31" sits on the first line and valid.mid(6, 3) continues on the next. The expression, its order and its random draw stay exactly the same, so seeded output should be unchanged. No test changes are needed. The existing tests that generate broken EGNs from a fixed seed should still pass as they are, and the formatter check should report nothing for this file.